When a herd batch conversion reports that a weighing is already in the herd, the message names the session by its full path on disk. The window names sessions by their file name, so the command line should do the same, for consistency and readability.

Today the CLI test for a batch conversion expects the "already in the herd" line on stderr to quote the full path, built from folder / "marco.txt". That means the duplicate report for a session probably uses whatever path the listing was given. The window, however, names a session by its file name alone, so the two surfaces describe the same weighing differently. The fix is to name the session by its file name when reporting it as a duplicate, matching the window. The failure line for an invalid file can keep the full path, since that message is about the file the user passed, not a session in the herd.

The test should pin the exact text "3/4: A pesagem \"marco.txt\" já está no rebanho". It should still check that the invalid-file line carries the fixture's full path, and that stdout counts are unchanged. I'll add a short comment saying that sessions are named by the file, as in the window.